Master-data save handlers, such as the document-causal save in salvaCaus, read runtime variables like COD through a free helper rather than through the runtime's variables service. We want every handler to use the service consistently, so the helper can be retired and there is one way to read variables.

Today salvaCaus builds the document-type code by calling variableText(rt, "COD") and taking three characters from position 2 with slice. That value feeds writeCode under the "C" prefix. Other handlers do the same with variableText and variableFlag, for IBAN, VAT, payment, analytic accounts, chart of accounts and parties. I want all of them to go through rt.service<Variables>(): text() in place of variableText, and logical() in place of variableFlag. The service already exists and some files already include its header. I could keep a thin wrapper around the service instead, but calling the service directly matches how WorkAreas is reached here, through rt.service<dbf::WorkAreas>().

This file needs the platform/lang/variables.h include. The slice arguments and writeCode call stay exactly the same, so the stored code should not change. I still need to check that Variables::text returns the same thing the helper did when COD is unset. A test should pin down that saving a causal writes the same three-character code as before.